The set-mode value line and the search-band label in the printed report are built through temporary strings and a shared two-digit helper. Both should be built more directly, with output unchanged: ": " plus the value, and "L" plus a zero-padded band number, or "L--" for the last band.

Today PrintFunction converts the string_view from TableEntry into a std::string just to concatenate it after ": ". That creates an extra temporary. I can start from ": " and append the view directly, because std::string accepts a string_view there. SearchBandLabel picks between the literal "L--" and "L" + TwoDigits(band) in one ternary, so it depends on TwoDigits and builds another temporary. I'm changing it to return "L--" early for band == kSearchBandCount - 1 and otherwise format "L%02d" with snprintf into a small std::array<char, 16>. That produces the zero-padded two-digit form without depending on the helper.

Things to check: whether TwoDigits pads, truncates or handles out-of-range values differently from %02d. Values of 100 or more, or negative values, would format differently under %02d, so I'll look at how band is bounded by kSearchBandCount. The 16-byte buffer covers any int. The file probably needs <array> and <cstdio> included. A test should pin down the labels for 0, a middle band, and kSearchBandCount - 1 ("L--"), plus one function line's ": value" text.